When a record read from a DXF file is saved again, the places where the file spelled a value differently from how we write it, such as a declared count, a name we have no record of, or a default it left out, go back only while the whole record still holds exactly the values it was read with. Editing any single value, for example moving one polyline vertex, loses every other spelling in that record. Each value should be judged on its own. A value should go back as the file wrote it when we write it as we did at the open, whatever else in the record changed.

Today the writer's noting pass takes a hash over a record's values and owner. It also records, in `hashedValues`, only each value's code and, for numbers, the number. `Respellings` is then told by `edited` whether that hash still matches the one taken at the open. When the hash differs, only spellings of values equal to what is written go back, and it reports through `asHeld` and `valuesEdited`. Anything the object does not hold as read, such as a count, a derived flag or an unknown name, is all-or-nothing per record. So after a point edit on an LWPOLYLINE the file's declared `90` count is dropped, even though the writer would still write the same count it wrote when the file was read.

The root cause is that the hash can only say "something changed". To decide value by value, I need, for each value, what the writer wrote of it at the open, so I can compare it with what it writes now. Numbers are already captured. Texts and handles are not, and neither is which subclass a value sits in. Without the subclass, a code that repeats across subclasses cannot be paired.

So I am widening `HashedValue`. It gains a text with the character `text` took after it, a handle, and the subclass marker in force, with defaults so partial fills stay sane. Texts are copied into one `texts_` buffer, because the `std::wstring` passed in may be a temporary; the string from `noteNumber`'s unparsable branch certainly is. The views are pointed into the buffer only when `hashedValues` is asked for, since appending may reallocate. That makes `hashedValues` non-const. Subclass markers are collected from code 100 groups written under `kFrame` while hashing only, stored as offset and length in `markerText_`. Each value keeps a 1-based marker count, where 0 means before any subclass. The views are bounds-checked against `markers_` before slicing. A spelled value that does not parse fully as a number now goes in as text rather than as a non-number with no value. All of these buffers are cleared in `startNoting`.

I considered keeping the hash as the gate and only adding more detail. But the point is that the hash must decide nothing, so `Respellings` drops `edited`, `asHeld` and `valuesEdited`. Its comment, and the one in the writer, now describe a value-by-value comparison against `DxfFileRecords::corrections`, and place `Respellings` in dxf_respellings.cpp. `WrittenAsRead` stays as the fast path. Its comment should reflect that codes the file left out may also be dropped where they are written as they were at the open. Every caller passing the removed arguments needs updating. I am also limiting `hashing()` to `hashOnly_`. The per-value capture was already hash-only, and a normal write no longer needs the hash, so there is no reason to mix on every save. `valuesHash` is therefore meaningful only after a hash-only pass, and any user of it during a real write still needs a look.

For edge cases, handles are flagged only when `noteValue` actually recorded a value, meaning hash-only and tagged as a value, so owner groups still hash but are not listed. Texts keep their `next` character, because how a text was cut matters when comparing spellings.

Tests should pin down that a declared LWPOLYLINE count survives a point edit (`90 7`). It should be replaced (`90 3`) once a vertex is added, so that it counts otherwise, and it should come back when the edit is undone. A vertex's layer should follow its polyline while that polyline still writes it as read, even after other edits. A second layer record in the fixture lets the test cover a real layer change.